Placing a source page into an imposition frame is hard to follow and hard to test. The frame's values (box number, rotation, scale, offsets, displacement, inner and clip rectangles) are fetched one getter at a time at every call site. The fit math is scattered across a page-content header that has nothing to do with fitting. We want the frame and form values read once, with the fitting arithmetic in one place that can be tested without live PDF elements.

Today this header declares the content walker and form import, and it also declares a family of fit helpers: getTurnAngle, getMatrixForRect, getTurnedOffset, getCenteredBox, sizesDiffer and two getPlacingMatrix overloads. Those overloads take a live PDEElement and PDEForm and re-query everything. The callers do the same. placeFrameProc calls getBoxNum, getInnerRect, getScale, getBBox and getTrimBox separately, and askTrimBox looks up the trim box and both rotations again. Because the placing math is tied to element handles, I cannot check a matrix without building PDF objects. And "frameRotation minus formRotation corrected into 0..359" is a rule buried in a comment.

I want a frame read once into a FrameValue and a form's boxes into a FormBoxes, with innerRect and clipRect computed from those values. placingMatrix should take values plus a trim-box flag. That logic belongs to FrameFit and BoxDesc, so I drop the declarations here and rewrite the header comment to point there. resetMatrix and getMatrix stay because other code may still use them; that needs a look. The placing path, the one shown caller of the removed names, has to move over, and the position, sheet-info, plan and copy-adjust paths move to the frame values too, plus the tests, which now include BoxDesc.h. Tests should pin placingMatrix for each rotation pair and for trim versus centred fitting. They should also cover a form without a trim box when trim is requested, and the 0.5 mm size-difference threshold. Box number kBoxEmptyFrame must still pass the early filter while other numbers below 1 are skipped.